The loading window (配载) puts goods onto a trip without checking the trip's order as the server holds it right now. Another workstation may have departed the order, deleted it, or be working on it. Even so, 加入, 全加, 分装 and the final commit into the loading lines still go ahead, and this one can load goods onto a trip that has already left. Each of these should refuse with a clear message unless the order is still "未发车" and free. 移出 and 全移 must still return staged goods to stock, so that nothing is stranded. Two workstations returning the same staged row should not put its goods back twice.

Today each loading command opens one transaction and reads rows by ID. addRow moves a stock row into staging, addRows does that for a list, split moves part of a row, and commit turns the staging list into loading lines. None of them looks at the order itself. The trip's state comes from whatever the order window read when it opened, so a trip departed or deleted by another workstation keeps taking goods here. On the way back, returnStagingRow puts the goods into stock first and only then deletes the staging row. If two workstations return the same row, both restore the goods.

The fix is for each path that adds goods to call orders::takeOpenOrder(db, trip.order) inside its own transaction before writing anything. It returns an OrderGate: Open, Busy, Departed or Gone. I map that onto the existing Outcome with three new values: Busy, Departed and OrderGone. The name OrderGone keeps it apart from the row-level Gone, which means another trip took the row. One mapping function from the gate to an Outcome, plus orderRefusalText for the message, lets the dialog handle all three the same way. SplitResult gets the same three values, and an orderOutcome(SplitResult) overload lets the split dialog pass them on. addRows and commit return counts, so rather than change their return type I add an optional Outcome* out-parameter, defaulting to nullptr, through which they report a refusal and move nothing. Existing callers stay valid.

Removal is deliberately left unchecked. Staging rows are not lines of the trip, and if 移出 or 全移 refused on a departed order, nothing else would ever bring those goods back. The header comment should say this. The double return needs a different order of steps. returnStagingRow deletes the staging row first and puts the goods back only if that delete hit exactly one row. A row that someone else committed or returned meanwhile is then left as theirs, and removeRow reports false.

In the dialog, start() also checks the order once under the lock it has just taken. If the order is not open, it closes down, returning any staged leftovers, and shows the gate text. A shared orderRefused helper shows the refusal and, unless the order is only Busy, rejects the window, since a departed or deleted order has nothing left to load. Escape should act like 退出 while rows are staged. goneText can now delegate to the order module's own text, so the message stays the same in both places.

Tests need the trips to exist as "未发车" orders in setup, or every command would now be refused. They should pin down several cases. One line returned by two workstations, one after the other and with the other's transaction held open, must put its goods back only once. An order departed or deleted under a stale order window or an open loading window must make 加入, 全加, 分装 and the commit refuse without writing anything, while 移出 and 全移 still work. Escape in the window should ask first only when rows are staged.